The game-state object is plain data with public fields. The rules of play that act on it live in the window code: starting a game as first or second player, flipping the board, changing the handicap, stepping back, timing a charge, and deciding which pieces each of the turn's three moves may touch. The window code sets those fields directly.

Because of this, none of those rules can be tested without a window, and any caller can leave the state inconsistent. I want the game object to own every rule and report what happened, including refusals with a reason and who won. The window code should only turn those results into drawing, sounds and messages.

Today `Taikyoku` is a struct whose fields (`teban`, `sita_gawa`, `shuukyoku`, `tesuu`, `level`, the clocks, the handicap and flip flags) are written by anyone. In this file it resets state, loads and steps a record, undoes a move, and runs the computer's turns. The computer-side code reads and writes the fields in place. `com_ban` is a free function taking `Taikyoku&` and patches `ichite_x`/`nite_x` and `shuukyoku`. `ComTurn::run` sets `t.shuukyoku = t.ue_gawa` itself. The window code computes `jikan_ima` with `keika_byou`, writes record entries, bumps `tesuu` and assigns `teban = sita_gawa` by hand. So the rules are spread across the GUI.

I can see two directions. One keeps the fields public and adds more free helpers, in the style of `com_ban`. The other makes the state private and gives it methods. Free helpers still let any caller write `teban` or `shuukyoku` directly, and that is how these rules ended up scattered. So I put all the state into a private `Joutai` (`j_`) and expose methods. Each method changes the game and returns what happened:
- a `Tsugi` saying whether the person or the computer moves next, plus a `shoteme` flag, for the start commands;
- a refusal message from `hanten`;
- a `HandicapKekka` holding a refusal code and the square that changed.

`shuukyoku` becomes an enum whose values equal the side values. That lets `ou_tori` cast `sita_gawa` or `ue_gawa` straight to it, and `owatta()` replaces the `== 0` checks.

The subtle rule is which pieces each phase moves. The holder moves its own pieces in phases 1 and 3 and the opponent's in phase 2. "Own" must come from `teban_nushi == sita_gawa`, not from who moved first. That is because `kifu_yomikomi` swaps `ue_gawa` and `sita_gawa` when a record's first entry is an upper piece, so a first-mover test would go wrong after a loaded record. Flipping has its own cases:
- refused while replaying;
- refused mid-turn unless the game is over;
- refused in a computer game that is under way, because the computer always plays the upper pieces;
- otherwise it negates `teban` and, in a two-person game, `teban_nushi`, and clears the record, since its squares no longer match.

`keika_byou` has to handle the clock wrapping past midnight by adding `86400 - start`.

The handicap ladder runs from -10 to 10. Each step takes one piece off or puts it back, using the two tables. For the lower side, step k sits between levels -k and -(k-1); for the upper side it sits between k-1 and k. On the way up from a negative level, the lower piece at index `-old` is restored. On the way up from zero or above, the upper piece at index `handicap` is removed. Going down mirrors this. The change is refused with distinct codes while replaying, once the record position is past zero, or after a flip. At the ends the level simply does not move, but `handicap_zumi` is still set.

Stepping back must clear `shuukyoku`, because taking back a king capture revives the game; `modoshi_hajime` does that along with setting `saikai_machi`.

Other code has to follow:
- `kifu_sasenai` switches to the accessors `owatta()` and `kifu()`.
- `sente_taikyoku` now takes the first and second move squares, since callers can no longer set them afterwards.
- `com_ban` and the turn runner probably become members elsewhere, since the app now calls `g.com_ban` and `g.com_kiroku`.
- `te_torikesu` goes away; I need to check where its callers end up.
- The app reads `tesuu()` and `level()` instead of the fields.

Tests should pin down several things:
- `keika_byou` across midnight.
- `koma_su` counting both board and hand.
- Handicap steps from 0 up to 10 and back down leave the starting position intact, and each refusal code fires.
- A double flip restores the position and the holder.
- `sente_kaishi` and `gote_kaishi` pick the right side and next mover, both on a fresh game and on a resumed one.
- `ugokaseru` stays correct after loading a record whose upper pieces moved first.